The screensaver app's start-up is incomplete. Nothing configures the OpenGL surface format or picks a media back end before the Qt application exists. Nothing gives the application and organisation names either. Callers also have no way to learn when the first frame has actually reached the screen, which they need to act at that moment. I want the app class to own these start-up steps: the pre-application setup, the naming, and an optional notification once the first frame is shown.

Right now InitInstance takes no arguments. It acquires the single-instance markers, installs the error-report handler that shows a QMessageBox, builds the CMainFrame and shows it covering the screen. Whatever sets up the GL surface, the media back end and the application names must live elsewhere, probably in main, or be missing entirely. Two of these steps have ordering constraints. The default QSurfaceFormat and the QT_MEDIA_BACKEND environment variable must be set before QApplication is constructed. The names belong right after it exists. So I want two static functions, prepareBeforeApplication and nameApplication, rather than folding them into InitInstance, which runs later. For the format I ask for an OpenGL 2.1 compatibility profile with a 24-bit depth buffer and double buffering. The swap interval is 0 because the 10 ms frame timer already sets the pace. I choose FFmpeg because it starts playback reliably long after loading.

For the first-frame notification I add a std::function parameter that defaults to empty, so existing callers keep compiling. I connect it to AquariumView::firstFrameShown only when the callback is non-empty and frame->view() is non-null. This means the header needs <functional> and the file needs the AquariumView include. The caller in main still needs to be updated to use the new statics in the right order. A test should check that the callback fires once the first frame is shown and that an empty callback causes no connection and no crash.